Every hit test on a sheet walks the whole object list from the front, and removing an object walks it again for each copy it finds. On large drawings this makes picking and deleting slow. I want hit lookups and removals that do not walk the list, but that still give exactly the answer a front-to-back walk gives, excluded object included. They must stay right through undo, redo and loading. The generic list code should also stop depending on drawing objects.

Today Sheet::HitObject runs a List cursor from the front and returns the first object that is not excluded, that PickOnly allows, and that passes HitTest. RemoveObject calls objects.Remove(obj) in a loop until it fails. ListG.cpp includes DrawObj.h only so the node's "item" reference can name DrawObj::Type(), which ties the list to the objects layer. An index kept beside the sheet's list needs two things from ListG. It needs to walk and erase nodes directly, so I expose Next, Prev, Item, FirstNode and Erase. It also needs to hear of every insertion and unlink.

I hook PushFront, PushBack and Unlink through a single Watcher rather than wrapping the sheet's insertions. That way no caller can bypass the index. Removed fires before the cursors are moved and the node is freed, so the index can still read the node. Undo and loading write only the described fields, so the watcher hears nothing from them. The store has to tell the index of an undo instead. For the same reason watcher_ is left undescribed, so undo never clobbers it. The item type becomes a static that registration sets. The List<DrawObj*>::Type declaration leaves List.h, and where it is defined still needs a look.

Edge cases to keep in mind: the same object can sit in the list more than once, and RemoveObject must still return that count. The exclude argument must yield the object behind the front one. The sheet's destructor must unwatch and detach the index after DeleteObjects. The session check should pin this down after every command: the index must agree with the list, and HitObject must match a plain walk, with and without excluding the front hit. It should test at each drawing point and at the half-cell edges around it.